When a database is built and the existing file at the output path disappears while the new one is being built, two things go wrong. The new database is moved into place even if a log or journal from the vanished database still lies beside it, and that leftover could later be applied to the new file and damage it. Also, if the existing database cannot be judged, the message always says it "is left as it was", even when nothing is there anymore. The build should refuse in the first case, and in the second the message should describe what is actually on disk.

Today `build` checks for leftover logs only once, before building. If `out` does not exist, it looks for each suffix in `kBeside` next to it and refuses with a message listing them. It then builds into `out` plus ".new". Afterwards it tests again whether `out` exists. If it does not, it calls `putInPlace(fresh, out)` without looking for logs a second time. So when the database is removed while the new one is built, any journal or log it leaves behind goes unchecked, and the new file ends up sitting next to a log that belongs to a different database. In `keepOrReplace`, an open in `Look` mode that fails with `kSqliteFull` or `kErrDatabaseFile` always reports "it is left as it was". That is wrong when `out` has vanished in the meantime.

The fix is to run the same log check again just before moving the fresh database into place. I'll move the loop into a helper, `leftLogs`, that returns the refusal message, or an empty string when no log lies beside `out`. The early check and the late check then share one message and one suffix list. I considered keeping the check inline and copying it. It is short, but two copies of the wording would drift apart. Returning the message rather than a bool keeps each caller to one line and matches how `fail` takes a description.

At the late check, the helper has to be called before `putInPlace`. If it finds logs, the fresh file must be removed just as it is when the move fails. The reported text is then the log message rather than "cannot be written", so the user learns which files to move aside. The existing files are left alone in both cases. In `keepOrReplace`, the tail of the message depends on whether `out` exists when it is written: "it is left as it was" when it does, "nothing stands there now" when it does not. There is a small race: the file could reappear between the `exists` check and the move. I am not trying to close that here.

A test should delete the output database and create one of the `kBeside` files during the build, after the first check. It should then confirm that `build` returns false, that the fresh ".new" file is gone, that no database is placed at `out`, and that the message names the leftover file. The plain case should still put the new database in place when nothing lies beside `out`. Another test should pin the message wording when `out` is missing at the moment the judging open fails.